The locale test for number texts only ever runs under the C locale on Windows. The German, French and Persian cases ask the C library for POSIX names such as "de_DE.UTF-8". Windows does not know those names, so the cases are skipped every time. That leaves the decimal-separator handling untested on a platform where users really do have comma separators. The cases should pick up the matching Windows locale when it exists, still run on Linux under the POSIX names, and have test names that read the same on both platforms.

Right now `CLibraryLocale` takes one locale name, calls `std::setlocale(LC_ALL, locale)`, and stores whether that returned non-null in `ok_`. When the guard is destroyed it resets to "C" and puts the decimal separator back to '.'. The parameterized test `NumberTextsInLocale` is instantiated with plain strings: "C", "de_DE.UTF-8", "fr_FR.UTF-8", "fa_IR.UTF-8". The test-name generator derives each test name from that string by turning '.' and '-' into '_'. If the locale can't be set, the test calls GTEST_SKIP with a hint about localedef. Windows never accepts these POSIX spellings, so on Windows only the "C" case does anything.

The root problem is that locale naming depends on the platform. Windows spells these locales "German_Germany.1252", "French_France.1252" and "Persian_Iran.1256". I could use #ifdef _WIN32 to choose one name per platform. Trying candidates in order is simpler and covers more ground: any C library that accepts either spelling gets exercised, and the guard needs no platform knowledge. So the guard will take a `std::initializer_list<const char*>`, try each name, and stop at the first that `setlocale` accepts. Because the constructor now sets `ok_` inside a loop, the member needs a default of false. That way an all-failing list reports not ok. The "C" use inside the test becomes `{"C"}`.

The parameter becomes a small struct holding a label, a POSIX name and a Windows name. I'm adding the label because the test names should no longer come from a locale string. The old mangling would give names that differ per platform, or would depend on which spelling won. A fixed label like "German" keeps the names stable and readable. "C" keeps "C" for all three fields. The skip message can print the POSIX name, since the localedef hint only makes sense on POSIX systems anyway.

Edge cases. The Windows code pages are single-byte. The German and French separator is ',', which is a single ASCII character, so the existing replacement expectation should hold as it does on Linux. For Persian, the existing comment says a separator that isn't a single ASCII character isn't taken and the point stays. Under "Persian_Iran.1256" the separator the C library reports may differ from the UTF-8 case. I still need to check how the decimal-separator lookup reads it there, and whether the Persian expectation holds. Trying names in order also leaves the process locale at whatever the last failed attempt left. A failed `setlocale` doesn't change the locale, and the destructor resets to "C" either way, so that is fine. I need `<initializer_list>` included.

What the test should pin down stays the same. Every value's texts under the C locale are the baseline, with "12.25" and "1234" as anchors. Under each installed locale, the texts should equal that baseline with the locale's single-character separator swapped in. Where a locale is missing, the case should skip cleanly rather than fail.